When several instances of the service, or an admin command and a server, start at the same moment against a database file that does not exist yet, one of them can fail on startup with a "database is locked" error while setting up the connection. It fails even though every connection has a busy timeout. Startups that race like this should succeed: each instance should wait for the others, up to roughly the same limit the busy timeout already allows, instead of failing right away.

Right now `SqliteServiceDatabase::open` sets `sqlite3_busy_timeout(handle, 3000)`. Then `migrate()` runs one `sqlite3_exec` that holds both "PRAGMA journal_mode=WAL" and "PRAGMA foreign_keys=ON", and any non-OK result becomes `lastError("设置")`. The trouble is the journal mode switch. On a fresh file it has to take an exclusive lock, and SQLite does not go through the busy handler for that. So a second process that reaches the pragma while the first holds the lock gets SQLITE_BUSY straight away, and the 3000 ms timeout never applies.

My fix is to retry the WAL pragma by hand. It sleeps 10 ms between attempts and stops on the first result whose primary code is not BUSY. Extended result codes are on, so I compare `journal & 0xff` against SQLITE_BUSY and do not compare the raw value. The retry budget should match the busy timeout, so I am pulling the 3000 into one named constant. Both `sqlite3_busy_timeout` and the loop bound (constant / 10 attempts) will use it, and the two cannot drift apart. Once one process has set WAL the mode is stored in the file, so the others will just see it already set. I am also splitting foreign_keys into its own exec, because that is per-connection and has nothing to retry. If the loop runs out while still BUSY, or any other error comes back, it still goes through `lastError("设置")` as before. I am leaving the schema-step transactions alone; per the existing comment they already serialize through BEGIN.

A test should open the same new file from several threads or processes at once. Every open should succeed and the journal mode should end up as WAL. A second check: a persistent lock held past the budget should still produce the setup error and not hang.